The recorder writes into the shared settings object. It cuts the File name and counts FileAutoIncrement up in place, and it sends its messages straight to a dialog. A FileAutoIncrement value outside 0..999 in Quorvel.cfg breaks numbering. A negative value counts up to 0 and then overwrites one file, and the int32 limit overflows. The recorder should keep its own file name and number. Out-of-range values should start numbering at 001, so that no recording is lost.

Right now Recorder takes a Settings& and mutates settings.fileName (cut at the first ".") and settings.fileAutoIncrement (the number of the next file). It also reports through a bound DialogServices. Because the config value goes straight into the counter, a negative number reaches 0 and the numbering silently turns off for a file. INT32_MAX overflows. I want the recorder to own its base name and next number. It is given the configured values once through setFile(name, autoIncrement), which clamps with firstFileNumber: 0 and 1..999 stay as they are, and anything else becomes 1. Reading back through fileNumber() replaces the reads of settings. restartNumbering folds into chooseFile(path). Failures turn into a RecordFailure that the caller shows, so the recorder no longer needs the settings or dialog headers.

In this full-disk test, the fixture stops copying into settings and binding the dialog. It calls recorder.setFile("rec", 1), constructs Recorder from the disk alone, and checks fileNumber() for 2 after a kept file and 1 when nothing was written. Other tests pin the wrap from 999 to 001, the case where 0 always gives an unnumbered RUN.MRF, and the range of negative and oversized values read from Quorvel.cfg.